When the process exits, the engine session is torn down while the JVM's own threads are still running, so its library can be unloaded and its references released under them. The session should stay alive through exit, and the first facade call should still open it.

Today TheEngineSession returns a function-local static EngineSession, so its destructor runs during static destruction after exit. By then the JVM's threads are still running. Destroying the session probably unloads the JVM library and releases references those threads may still touch, which makes exit unpredictable. Trying to shut the JVM down cleanly from a destructor is not attractive, because exit ordering gives no such guarantee. I would rather allocate the session once with new, keep the pointer in a function-local static, and never delete it. The leak is deliberate and bounded to one object, and I say why in a comment.

The test should pin down the lazy-open behaviour. In a threadsafe death-test child with the staged home override, it checks that env is null before any call. It then checks that getSignatureService("Kelvora", ...) returns a service and leaves env non-null. Finally it ends through std::exit. That exit path is exactly where the old static destructor would have run, but the message is printed before exit and the old failure was unpredictable, so the expected message and exit code alone do not show the process now exits cleanly.